When Help can't be opened, the message says "See /help/index.html with your browser." That path is not where the guide lives, so it gives the user nothing to act on. Also, on desktops where no program is registered for HTML files, Help seems to succeed and no message appears at all. The message should give the guide's real full path whenever the guide can't be shown.

Today the help action tries the candidate locations from SetHelpCandidates. If a page exists, it asks the prompts to open its file URL. Otherwise, or when OpenUrl returns false, it shows one fixed message naming "/help/index.html". That string looks like a fragment joined onto an empty or wrong base. I want the message to carry the guide's actual location. When the page exists but can't be opened, that is the file we tried. When nothing exists, it is the place the guide is expected to be. In the test that is the second candidate, whose help directory exists, though which candidate the code should pick in general still needs a look. A user with no browser can then open that path by hand.

The missing message on real desktops has a separate cause. QDesktopServices::openUrl passes a local file to xdg-open and reports success even when xdg-open finds no handler. So QtUserPrompts::OpenUrl should run xdg-open itself for local files, when it is found on the path, and return its real answer. Other URLs, or systems without xdg-open, still go through QDesktopServices. The test should pin down the exact message text with the guide's path in both failure cases: no page at all, and opening refused. It should also check that no URL is opened when there is no page.